A field, parameter or dataset name written as a plain string literal still converts silently into a name key. This means rules and call sites can quietly go around the declared names, and a misspelt name surfaces only at run time. Text should become a key only when the caller explicitly asks for that, so a literal name fails to build.

Today NameKey has implicit constructors from QString, const char* and QLatin1String. Anything that takes a FieldKey, ParamKey or DatasetKey therefore accepts "LastName" just as readily as Fld::LastName. The old comment calls the text forms transitional, meant for call sites not yet moved over, but nothing forces that move. I am marking the three text constructors explicit and leaving the constructor from a declared Name implicit. Declared names keep flowing in unchanged. Text still works, but only where the caller writes FieldKey(...), ParamKey(...) or DatasetKey(...) and so states that the name arrives as data, such as a dataset definition's field list or a name typed into a test. I am rewriting the comment to say this. Deleting the text forms outright is not an option, because definitions iterate their own names as strings.

Every implicit use now fails to build and has to be fixed. Tests that pass literals to binders or WalkToRow should switch to Fld:: names. Loops over def.params or field lists should wrap the name in ParamKey or FieldKey. FieldBinder::field() can return the key itself instead of its text. Settings texts that held the dataset and walk fields as strings should probably become DatasetName and a QList of FieldName. The compiler is the test here: the existing suites have to build and pass once converted.